The helpers that generate unique ids and current timestamps sit under the database layer, even though they have nothing to do with the database. Code that needs an id or a timestamp, such as this test helper, has to depend on the database headers to get them. These utilities should live in a general-purpose base layer so any code can use them without pulling in the database.

This test-store file includes "db/ids.h" and calls db::id() and db::now() inside add_raw_tree to build a fresh tree id and a creation time for the INSERT into the trees table. Those two helpers are plain utilities, not database concerns, so I am moving them to "base/ids.h" under the base namespace. The file still uses db::execute and store.catalog(), so its tie to the database itself is unchanged. Only the header path and the namespace of id and now change here. I am not keeping db::id and db::now as forwarding aliases: an alias would leave the db layer still owning these helpers, which defeats the point of moving them.

Other callers of db::id and db::now probably exist across the project, and each needs the same update or the build breaks. The build files need a look too. A test should confirm that add_raw_tree still inserts a row and creates the tree's media folder under trees_dir().